The mixer's identity coverage is split in two. One test runs long random scenarios with notes, releases and blocks of varied length. A second, separate test checks odd voice steps and positions (negative, NaN, infinite, huge, past the end) and slots with no frames, but only in one fixed setup: two notes, four blocks of 300 frames. Odd values therefore never appear mid-scenario alongside releases, reverse changes and uneven block lengths. I want one test that covers both: the same output bits and voice table as the frame-by-frame order, and every read kept inside the sample, across the full random scenarios.

Today RunScenario builds two engines from the same seed. Block by block it applies random notes, releases and reverse toggles, mixes one engine with Mix and the other with ReferenceMix, compares the left and right buffers with memcmp, and compares the voice tables. It returns how many voice-frames sounded so that a silent scenario cannot pass. The odd-value test is a separate loop over 40 seeds. It sets the note range, sends two note-ons, overwrites every voice's step and position from fixed tables, sometimes zeroes one slot's frame count, then runs four fixed 300-frame blocks and asserts positions lie in [0, frames).

The gap is that the odd values are only applied once, at the start, to freshly started voices. A voice that is releasing, reversed, or part-way through a short block never receives a NaN step or a position past the end. Those are the states where the fast mixer's block handling is most likely to drift from the frame-by-frame order. So I am moving the step and position tables into RunScenario. On roughly one block in nine I pick a live voice and give both engines the same odd step and position. On roughly one block in 151 I zero a slot's frame count in both. After the existing comparisons, I check each voice's position against its slot's frame count. Folding this into the existing scenario is better than enlarging the separate test, because the scenario already has the variety, and a second copy of the scenario machinery would only drift.

The first edge case is voice offsets. A voice whose mVoiceOffset is not below n does not start in this block, so the mixer probably leaves its position untouched. An out-of-range position written to it would still be sitting there when the in-range check runs, and the test would report a violation that no mix produced. I only write step and position when the offset is below n.

The second edge case is zeroed slots. When a slot's frame count is zero, no position can satisfy pos < 0 frames, so the range check skips voices in such slots and voices with slot 0. Whether the two mixers agree on those voices is still covered by the memcmp and ExpectSameVoices.

The range check loops to mVoiceCount rather than kNumVoices, matching the rest of RunScenario. It uses EXPECT rather than ASSERT, because the loop already stops on HasFailure and the block and voice in the first check's message are enough to find the cause. The extra picks draw from the same rng, so each seed's note sequence changes. The sounding count still has to stay above 100000, which guards against the new draws making scenarios quiet. The odd-value test's own seed loop, fixed note setup and block sizes become unnecessary and go away. I am renaming the remaining test to say that reads stay inside, so its name still describes everything it checks.

What the test must pin down: for every seed and every block, the fast and frame-by-frame mixers produce bit-identical output and voice tables even after a voice has been handed a negative, NaN, infinite, huge or tiny step, or a position that is negative, NaN, huge or near the end. Every sounding voice on a slot with frames must end each block at a position of at least 0 and below that slot's frame count.